The switch-panel status picture can only be shown or hidden by code. The controller menu has no F3 "Show/hide switch panel" item, so users cannot toggle the picture. The switch-over sound settings window has a "Buzzer test" button that does nothing. It should beep the controller just as the menu's beeper test does. It should be offered only when the controller has a classic switch panel, not an RGB one. Without a connection, both the toggle and the buzzer test should refuse with "No connection with controller", and the buzzer's refusal should belong to the sound window.

The switch panel page already has menuPokazUkryjCentralkeClick. It asks Hooks.CheckConnected first and only then flips the status panel's visibility. Nothing in the window calls it, though, because the page never puts an item into any menu. The service commands build the controller menu and its buttons. The switch-over sound dialog is opened through the settings page's OpenDialogClass hook, which today answers false for everything except the gas level and gas injector windows. So the sound dialog opens like any other setting dialog, and its test button is neither connected nor enabled or disabled by the panel type.

For the menu item, I'd rather have the switch panel page add its own action to the end of the service menu than teach the service commands about the status picture. The page owns the picture and the click handler. A page method that appends a separator and a tagged action with the F3 shortcut and the language's menu text keeps that knowledge in one place. The window calls it right after createServiceCommands, once the menu exists. For the buzzer, I connect the dialog's test button to service.BeeperTest() instead of duplicating the beep command. That way the connection guard and the command are exactly the menu's. The enabled state comes from the settings request's buzzerTest flag in the SwitchSound branch of the hook. That branch still returns false, so the dialog is shown through the ordinary path.

Adding the menu item makes the page's teardown matter more. When the pictures die, they send Leave and Hide events through statusFilter_ into a page that is half destroyed. So the destructor should remove the filter from both labels before deleting statusPanel_. statusMouse should also use qobject_cast and ignore anything that is not a label, instead of casting blindly.

There is one edge case in who owns the refusal box. When the link is gone and the sound window's button is clicked, the no-connection message must be parented to the sound window, not the main window. Otherwise it would pop up behind the modal-looking dialog. The tests need each box's owner next to its text, so the fixture's message box hook should record r.owner too. I still need to check that BeeperTest's guard picks up the active window as owner rather than hard-coding the main window.

The tests should pin down several things. Triggering the show/hide item without a controller produces exactly the no-connection box and leaves pnlCentralkaStanPolaczenia hidden. With the default simulated bus, which has a digital panel, the sound window's test button exists but is disabled. With the panel removed from the bus config, the controller's switch type stays classic. In that case the button is enabled and reads "Buzzer test", and one click sends the beep command; the count the harness sees for it is 2. After DisconnectController, and after pumping until the controller is no longer live, a click yields a single no-connection box whose owner is the button's window. The connected switch panel test should also check the F3 shortcut, the item text, and that two triggers hide and then restore the picture.